On the general page of the motion-axis settings, the feedback-type combo box is filled with every feedback device, "none" included. Only afterwards is "none" removed for servo axes and closed-loop steppers. Each refresh also empties and refills both the loop-mode and feedback combos. The result is a list that briefly offers an invalid choice and a selection that shifts while the list is rebuilt. For a servo or a closed-loop stepper, "none" should never appear as a feedback option. A refresh should rebuild the combos without that add-then-remove step, so the shown selection stays consistent.

Today `RefreshLoopModeAndFeedback` clears `genAxisLoopMode` and `genFeedbackType` on every call and fills the feedback combo from the full zero-terminated `feedbackDevices` table. Only at the end does it read `stepperLoopMode`. When the axis is a servo or the loop mode is `closedLoop`, it calls `ReplaceMissingFeedback`. That function looks up the `noFeedback` entry in the combo, removes it, and then replaces a stored "none" value. Removing an item after the combo is populated can move the current index and probably fires change notifications against a list that is still being adjusted. The unconditional clears do the same to the loop-mode combo even when a stepper refills it right away.

I want to decide up front whether feedback is mandatory. I read the loop mode first and compute `needsFeedback` as servo or closed loop. Then I build the device list handed to `FillEnumComboBox` from `feedbackDevices`, skipping `noFeedback` when feedback is required and appending the 0 terminator the table convention expects. This way the combo never contains the forbidden entry, and `ReplaceMissingFeedback` only has to fix the stored value, not edit the widget. I prefer this to keeping the removal and blocking signals around it: filtering the source data states the rule once and does not depend on how the combo's index moves.

With the explicit clear of the feedback combo gone, I need to check that `FillEnumComboBox` replaces existing items rather than appending to them. Otherwise entries would duplicate on each refresh. For the loop-mode combo, I clear it only for a servo, and only when it is not already empty. A stepper relies on `FillEnumComboBox` to repopulate it, so the same check applies there. The terminator loop also assumes `noFeedback` is not 0. That holds implicitly, since 0 ends the table.

A test should check four things. A servo axis never lists `noFeedback`. An open-loop stepper does list it. Switching a stepper to closed loop makes it disappear and swaps a stored "none" for a real device. Repeated refreshes leave the item count unchanged and keep the selected loop mode.